The end-to-end tests for the gateway cannot yet check the things we most want checked about a running gateway: its thread count, open descriptors and resident memory while it works, and whatever it prints on standard output, which is currently thrown away. The WebSocket helpers sit privately in one test file, so other test files cannot reuse them. There is also no way to open a deliberately slow WebSocket client with a small receive buffer. Tests need all of this to catch leaks and back-pressure problems.

Right now Process pipes only standard error back to the test; in the child, descriptor 1 is pointed at /dev/null together with stdin, so a test cannot see anything the gateway prints. I want an opt-in flag on the constructor, false by default so existing callers keep the same behaviour. With it set, the child's stdout goes to a second pipe: the parent closes the write end and keeps the read end in out_, and the destructor closes it. Reading stays bounded in the style of waitForStderr. firstStdoutLine polls until a line feed arrives, the deadline passes, or the pipe reaches EOF, and returns the first line without its line feed, or an empty string. Text with no line feed also yields an empty string, and I accept that.

For resource checks I add small free functions that read /proc. threadCount takes the "Threads:" line from status, rssKiB takes "VmRSS:" in KiB, and fdCount counts the entries under fd. Each returns -1 when the process is gone. For fdCount that means the directory could not be read and nothing was counted. These let a test check that descriptors and threads go back down after clients leave, and that memory stays bounded under load.

openWebSocket and readMessage currently live as local functions in the gateway test file, next to a Gateway fixture class. I am moving the helpers into this shared header, and the fixture probably into its own header that the test includes. openWebSocket gains a receive-buffer size. SO_RCVBUF only takes proper effect if it is set before connect, so I cannot reuse connectTo and have to create the socket myself. readMessage keeps its current contract: nullopt on a close frame, EOF or timeout. The tests that use these helpers need no update to the new signatures, since rcvbuf defaults to 0.